The display front end is loaded with direct dlopen/dlsym/dlerror calls inside run_display_module. This ties the player to a POSIX-only loading path, and the error reporting is written ad hoc right there. The display module should load through the project's common module-loading path, so behaviour and error messages stay consistent wherever modules are loaded.

Right now run_display_module calls dlopen on the path from module_path("libbrindle-display.so") with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown error" when that returns null. It then casts the result of dlsym to the type of brindle_display_main. The project appears to have a loader header, ModuleLoader.h, with brindle::open_module, which fills a reason string, and a typed brindle::module_entry. Routing through those keeps the platform details in one place, so I no longer need dlfcn.h here. The "cannot load the display front end: " prefix becomes a plain string concatenation with that reason.

I still need to check that open_module always writes a non-empty reason on failure, because the null-dlerror fallback no longer lives here. I should also confirm it uses equivalent flags, since immediate binding and local symbols matter for resolving against the executable's exported classes. The missing-entry error and the rest of the function stay as they are. A test should pin the error text for a missing library and for a library without brindle_display_main.